The search modes are plain integers today. helpMode is 0 or one of the magic constants 4080–4082, and selfMode is 0, 1 or 2. Nothing stops a stray value or a mix-up between the help and self modes. These should be proper typed modes, so the compiler catches misuse and switches over them can be checked for completeness.

SearchState holds helpMode and selfMode as ints. HelpBlackBegins, HelpWhiteBegins, HelpSetPlay, SelfMate and ReflexMate are inline constants in the search state header. Callers compare against 0 to mean "no help mode", as this helper does in two places before preparing help targets and before starting the root helper. An int comparison like this would still compile if someone passed a selfMode or a count by mistake. I am moving both fields to scoped enums, HelpMode and SelfMode, in their own header with a None value. optionGroup gets the same treatment with OptionGroup. A scoped enum forbids implicit int conversion, so any forgotten site becomes a compile error instead of a silent bug.

The knock-on edits are mechanical. Here, == 0 and != 0 become comparisons with HelpMode::None. The same goes for the text writer, the tree export, the bench and the series driver. TreeRun's fields take the enum types too. In ModeName I can now switch exhaustively on selfMode rather than testing 1 and 2. The existing tests, especially the JSON mode names and the helpmate output, should show that the behaviour is unchanged.